Tests that read a file the code saved must remember to flush the background file writer first. A fixture must also flush in its teardown, or a late save recreates the deleted temporary folder. That is easy to forget and makes tests flaky. Reading a saved file and removing a temp folder should wait for pending writes on their own.

Today the test support's TempDir destructor just runs rm -rf on its path. readFile opens the path directly. So each test that checks what the code saved calls io::FileWriter::flush() before readFile. One fixture also overrides TearDown to flush, because a save still queued would land after the folder is gone and recreate it. Every new test and every new fixture has to repeat this. Forgetting gives a race, not a clear failure.

I want TempDir's destructor to wait for the writer before removing the folder, and a readDisk helper that waits and then reads. The support header, though, is also used by programs that don't link the writer. So I declare a weak waitForWriter() in the support namespace and call it only when its address is non-null. The test support that links the writer defines it, probably as a call to flush.

The destructor skips the wait when the path is empty. I keep plain readFile for reads that check a file before the writer has run, as in the "do not wait for the disk" tests. I then replace the flush-then-readFile pairs with readDisk and drop the fixture's TearDown. Each test should still find its expected content and leave no stray folder behind.